The test for a stage named on the command line assumes the castle stage (c01-1) runs 240 seconds. That figure is now wrong: the castle stage's time limit is 160 seconds. The test's comment and the check that the older castle version is not the one played should use the castle's real time. Otherwise the check no longer tells the two stage versions apart.

The test copies the castle stage into version 012 and the meadow into version 750 of the same stage name, x.stg4. It plays that name and expects the newest version, the meadow, to be what runs. It checks frames.txt for " 300 " to be present and for the castle's time to be absent. The castle's time limit is now 160 seconds, probably because the c01-1 stage data changed elsewhere. So looking for " 240 " proves nothing: that string would be missing even if the wrong version loaded. The negative check passes for the wrong reason.

The fix is to use the castle's real time in both the comment and the absence check, so the test again catches the older version being chosen. I could have made the check depend on the stage file's contents, but a fixed number matches the style of the " 300 " check and stays easy to read. I'm keeping the spaces around the number so it only matches a whole time field and not part of another value. The meadow's 300 and the missing-stage half of the test stay as they are.